Right now a client desk that sends dial commands faster than the exchange answers can queue any number of them. When the exchange is slow or silent, that queue keeps growing. Each waiting dial can also go out much later, so a phone rings minutes after the click. The fix should do two things. Each client should have only a small, fixed number of commands waiting, and anything past that should be answered "ERROR" right away, with the flood logged once rather than per refusal. A waiting dial should be dropped once it is clearly stale, not sent late.

Today PbxLink::WyslijNumer builds the wire node and adds its size to QueuedBytes. It then pushes the node onto CurrentKlient->Komendy with no limit and returns void, so the caller cannot tell the client anything went wrong. On the write side, TWatek::WriteStep drops a head command only when its TTL is negative. There is no record of when a command was queued, so a dial can sit behind a silent exchange indefinitely and still be sent. A flooding desk therefore means unbounded memory plus late rings.

My plan is to give PbxLink a per-client cap, ClientCommandLimit = 8, and have WyslijNumer return bool. It returns false only when the client already has that many waiting. The existing early exits (multi-line command, lock not taken, no current client) keep returning true, because those are not refusals the client should see as a queue limit. I considered using the global QueuedBytes counter as the bound, but a per-client count is fairer: one desk cannot starve the others. Refusals count up in a field on the client, RefusedCommands. The first refusal logs a single line, and the next accepted command logs the total and resets the count. QueuedBytes should only grow when the node is actually queued, so that increment moves after the check. Each queued node, including the server's own lines in queueServerLine, gets a QueuedMs stamp from the link clock. WriteStep can then treat a head as stale when it has waited longer than its TTL plus CommandAnswerTimeoutMs, and drop it with a log line. Nodes without a stamp (QueuedMs below zero) count as waited zero. The caller of WyslijNumer still needs a look so that it answers "ERROR" on false instead of "OK".

The client test should link a desk to a silent Vantrel exchange, get one dial through, then send 2000 dials in one burst. It should assert that exactly 1 + limit "OK"s and 2000 − limit "ERROR"s come back, and that Komendy holds the limit. The refusal message must appear in the log exactly once. After advancing the clock 31 s, the queue should empty. A new dial must then reach the exchange with no stale ones in between. The log should contain both the "przeterminowana" drop line and the "odrzucono N komend ponad kolejkę" summary.